When a new career starts because the saved career is missing, foreign or damaged, the icons it had unlocked stay counted. Only erasing progress from the menu clears them. Every fresh career should start with no icons, so winning its final rounds gives them again.

Today `init` and `AdoptRecord` call `m_pCareer->StartNewCareer()` directly. That resets the career but leaves `m_nIcons` in the achievement save untouched. Only `CConfirmMenu::GoNext` zeroes the icons, in its own inline block. So the career and its icons can drift apart, depending on which path started the career. I want one public `StartNewCareer` on the application, next to `AddUnlockedIcons`. It resets the career, then reads the achievements, zeroes the icon count and writes them back. `init`, `AdoptRecord` and the erase-progress menu all call it. I prefer this to copying the menu's block into the other two places. It guards against a null `m_pCareer` and a null `m_pSaveLoad`. The menu also checked `GetRecord()` before touching achievements, so whether that check matters at the init and adopt paths still needs a look.

For the frame pacing, tests already replace the yield with a hook driving a fake clock. The sleep until the next frame is due probably still waits in real time, so I add a sleep hook that takes the milliseconds to wait. An empty hook restores the device's sleep, and a set yield hook takes precedence over it. Tests should pin down that every fresh-career path leaves zero icons and that erasing progress still does.